The SMPP gateway can listen on a TLS port (SMPPSPort) using the certificate and key from the TLSCertificate and TLSKey options, even when no HTTPS port is configured. No end-to-end test covers this today. Nothing confirms that the port comes up and logs itself, or that a client which trusts the certificate's root can complete a handshake, bind as transceiver and get correct answers over the encrypted connection. I want a test of that path so a break in it is caught, just as the plain SMPP port is already covered by its own tests.

The end-to-end tests in this file start a real gateway through the SMPPGatewayFixture. They are skipped unless a server database engine is available. Until now they only cover plain-TCP sessions, such as the two-gateways case where each received SMS goes to one session. The TLS listener driven by SMPPSPort, TLSCertificate and TLSKey has no coverage of its own. The web framework test support already has a small PKI helper (TTestPki with issueServer, certificateFile, keyFile and rootFile) and a TTlsTestClient that handshakes against a chosen root. Reusing both saves me from building certificates or TLS plumbing for SMPP.

TTlsTestClient can only read HTTP-shaped responses through readResponse, and SMPP is length-prefixed binary. I am adding readOctets(count, timeout) to the client. It fills the pending buffer until at least count octets are there, returns exactly those and keeps any surplus for the next read. It returns "" when the deadline passes. That primitive is general, so it belongs in the client and not in the SMPP test. On top of it I write a local exchange helper. It encodes the request with writeSMPPPdu, the port's own codec, reads the 4-octet head, gets the length from smppCommandLength, reads the rest and decodes it with readSMPPPdu. Using the production codec keeps the test about the transport rather than about encoding. I considered driving the npm smpp client over TLS instead. It would pull in a second TLS configuration on the node side for no gain here.

Edge cases in exchange: a failed send, a short or missing head, or a stated length below 16 returns a default PDU. The 16 is the fixed header size, so anything shorter cannot be a valid PDU and would also underflow length minus 4. The assertions then fail on CommandId instead of the test hanging or crashing. readOctets returning "" on timeout feeds into the same path.

The test issues a server certificate named "gateway", picks a free loopback port and starts the gateway with only the three TLS options, so no HTTPS port is involved. It first checks that the log mentions "TLS port" followed by the port number, then requires a successful handshake. A bind_transceiver as anna/geheim with sequence 7 must return bind_transceiver_resp with ESME_ROK, the same sequence and system id "Parlino". A follow-up enquire_link must return enquire_link_resp, which shows the session stays usable after the bind.